Comparing or inspecting large or hostile clone files costs far more memory than it should, and some results can be wrong. Indexing an archive with very many members briefly holds the member list twice. Each text member's line hashes sit in a separate container. A manifest with a harmful shape is caught only when a command tries to parse it, and each command reports it in its own way. The size limit on manifests is defined in more than one place. The unified diff can count two different lines as equal. I want bounded memory, one early refusal with a clear message, and exact diffs.

Today indexArchive collects a MemberFacts for every member. It then runs std::stable_sort by relative name and moves the entries into a second vector called unique, keeping the later member of any repeated name. For an archive with a million members, the stable_sort buffer or the second vector roughly doubles the peak, just when memory matters most. I want to sort and thin the vector in place. std::sort alone is not stable, so before sorting I store each member's archive position in occurrences and use it as a tie-breaker. That gives the same order stable_sort gave. The compaction pass then replaces the position with the real count and resizes the vector at the end. One catch is moving all[i] onto itself when unique equals i, which can leave the string empty. That move has to be skipped. The cast of the position to uint32 follows the occurrences field's type.

Line hashes are the other large cost. When the caller sets a shared hashPool in IndexWants, I append each text member's finished hashes to that one vector. The member records hashesAt and hashCount and is marked hashed. This only happens while the pool stays within kMaxLinesKept in total. A member that would push past that limit is simply left unhashed, and readers have to treat it that way. Whatever currently keeps hashes per member (probably in the EACH callback) still needs a look so it reads from the pool. The callers that want the pool must set hashPool.

The manifest limit is a local kMaxManifest here, and the same constant appears in another file. I'll use the shared clonefmt::kMaxManifestBytes so the two can't drift apart. I'll also name the manifest by f.relative, the name that is stored as manifestName, rather than m.name. Beyond size, I check the kept manifest bytes with clonefmt::manifestShapeOk before recording them in the index. That way a badly shaped manifest is refused once, during indexing, before any parser or command expands it. The message reads "manifest NAME refused: reason". parseManifest also has to keep such refusals intact: a detail that starts with "refused:" is passed through as the error, not wrapped in "not well-formed XML". That prefix probably comes from readUntrustedXml or the shape check, which I should confirm.

unifiedDiff currently passes lineHashesOf(a) and lineHashesOf(b) to editScript. Those are 64-bit hashes, so two distinct lines that collide would be treated as unchanged. For a compare tool that is a silent wrong answer. I'll number the distinct lines of la and lb through one std::map keyed by the text, and hand those ids to editScript. That makes equality exact. It costs a map over both files' lines, which is fine given the edit cap of 1000 already in place. An unordered_map would also work. The map is simpler, and I only use its lookups, never its order.

The shared side needs matching work. MemberFacts gains the hashed, hashesAt and hashCount fields, and IndexWants gains hashPool. The output code around these messages is also changing so that raw bytes from clone files never reach the terminal. Since our error strings quote names, that matters here too.

Tests should cover several things. An archive with a repeated name should keep the last occurrence, with the right occurrences count, and the sorted member list should be unchanged. Names that sort next to each other must not come out empty. An oversized manifest should be refused with the new message. A badly shaped manifest should be refused at indexing, and its "refused:" text should reach the user unwrapped. Members past the pool cap should report as not hashed. A diff of files with many repeated and distinct lines should produce the expected hunks.